The check for which moving parts changed between two frames compares bulb brightness and flare angle by raw bits, not by value. So positive and negative zero count as different and trigger a redraw that changes nothing on screen. Values that are numerically equal should count as unchanged.

Right now `MovingPartsChanged` uses `std::memcmp` on each entry of `bulbs` and on `flareAngle`. That is a bitwise comparison. A bulb that goes from 0.0 to -0.0 is reported as changed, so shell-sized rects are added at that bulb's centre for every colour, even though it draws the same way. The same happens to the whole flare set when the angle flips sign at zero. Comparing with `==` and `!=` matches what the comment means: if a step lands on the same value, the bulb draws the same.

One edge case cuts the other way. Under value comparison a NaN never equals itself, so a NaN bulb or angle would now always be marked dirty. That over-redraws but never misses a change, so I accept it. After this, `<cstring>` may have no other users in the file, which still needs a look. A test should check three things: 0.0 against -0.0 yields no rects for a bulb or for `flareAngle`; a real change still yields the bulb and flare rects; and identical values yield none.